Reading the event list holds far more memory than it needs to. Every row keeps its own copy of its identifier, name, detail line and date text, and many rows carry the same detail line and date, so a list of about ten thousand events costs many small allocations that stay alive as long as the list does. The list should keep one copy of each text and have its rows refer to it. It must still read, sort, compare and print exactly as it does today, and the rows must stay valid wherever the list is moved or copied.

Today `ListRow` owns four `std::string` members: `id`, `name`, `details` and `dateText`. `readListSections` returns a `std::vector<ListSection>`, and `AppReport` stores that vector as `sections`. Each row therefore allocates a separate heap buffer for any text too long for the small-string buffer. Object URIs and detail lines usually are that long. The sort key in `KeyedRow::order` is also an owned string for every row. The list benchmark measures the bytes still held after the read, and these per-row strings are probably most of them. Rows also repeat the same detail lines and date texts many times.

I am changing the row's text fields to `std::string_view` and keeping the bytes somewhere that outlives the rows. For that I am adding a small arena, `TextStore`. It holds large blocks, each a `unique_ptr<char[]>` in a vector. `add` concatenates the given pieces into the current block and returns a view of the result. Growing the vector moves only the pointers, never the blocks, so views stay valid while the store exists, even after the store itself is moved. A new block is `max(size, 256 KiB)`, so a piece larger than a block still fits. A zero-length add needs no block and returns an empty view. Taking pieces as an initializer list lets the code build a text from parts without first making a temporary `std::string`.

The views need an owner that travels with the sections. `readListSections` will return an `EventList` holding `sections` plus `texts`, a vector of `shared_ptr<const void>`. That way the row maker can hand over its store and its shared detail cache (`texts()` returns `texts_` and `details_`) without the header naming their concrete types. Copying an `EventList` shares the owners instead of duplicating the bytes, so a copy's views stay valid. I considered interning into a `std::unordered_set<std::string>`. I rejected it because it still spends one node and one buffer per distinct text. Sharing only the detail lines and dates that actually repeat, and packing everything else into blocks, gives a better result.

`KeyedRow::order` becomes a view as well: the key is built in one reusable `orderText_` buffer and then copied into its own store. `contactName` presumably returns a stored view where `Contact::displayName` returned a string; that still needs a look. Callers must follow the new shape. `AppReport::sections` becomes `list`, the benchmarks and tests go through `list.sections`, and code that collects ids builds strings from the views. `terminalText` takes a `string_view`. The JSON and terminal output probably need a check that they handle views, including empty ones.

`ListRow`'s defaulted `operator==` compares the contents of the views, so existing equality checks between rows still hold. The tests should confirm that batched, unbatched and object-built reads give equal sections, including the expected names, detail lines and ages. They should also check that the rows stay intact after the list is returned, moved and copied out of `performAndWait`. The held-bytes benchmark should show the drop.